Loading an archive source in passive mode fails outright, because passive runs count as unattended and unattended runs reject archives. Passive mode still shows the open dialog, so a user can pick an archive there. It should be handed to the batch as an interactive load would be.

Right now `Loader::Run` returns `result::kFailed` as soon as the method's load form is `SourceForm::Archive` and `in_.unattended` is set. Passive runs probably set `unattended` too. Even if an archive got past that check, the hand-off to `ForBatch()` sits inside the `!in_.unattended && !in_.batchTask` block, so an unattended caller could never reach it. The reasoning behind the early failure is that nobody is there to choose the archive. In passive mode that is false, because the open dialog still appears.

I exclude `in_.passive` from the early failure. I also move the archive check out of the attended-only block so it needs only `!in_.batchTask`. A passive archive load then reaches `ForBatch()`. Fully unattended archives still fail at the first check. I leave the multi-source branch under its attended-only condition. A test should cover three cases: a passive archive load goes to the batch, a plain unattended archive load still returns `kFailed`, and an archive run that is itself a batch task does not get re-queued.